In the log window, nothing shows which button Enter will press. Enter should close the window through "Abandonar" and never clear the history by accident, whichever control has focus. "Abandonar" should look like the default button, as in the other forms, so users can tell what Enter does.

Today frmLog only calls setAutoDefault(false) on btn_Clear. That stops "Limpar Historial" from becoming the Enter target when it gets focus. But nothing marks CancelButton as the button Enter reaches, so no button in the dialog has the default frame. I want a single call to showDefaultLookWhereEnterGoes(this, CancelButton) to handle both jobs. It should give CancelButton the default look and keep the other push buttons from taking over Enter. That helper probably already covers what the explicit setAutoDefault(false) on btn_Clear does, so I drop that line rather than keep two sources of truth. I still need to confirm the helper clears autoDefault on every push button in the widget, including ones inside Frame1.

I place the call after the tab order is set and before TextBox::layOut. That way both buttons exist when it runs. A test should pin down three things. With focus in texto, Enter should act as CancelButton. With focus on btn_Clear, Enter should not run btn_Clear_Click. CancelButton should report itself as the default while the dialog is shown.